When a statement file, typically a QIF export, files a line under another account that already exists in this document, the import form treats it like any other line. It can only become a credit or debit in some category, so a move between two of my own accounts comes in as income or expense. I want to bring such lines in as real transfers with that account, so that both halves exist and are paired. I want to do this for all of them at once or line by line. Nothing should change for files without such lines.

Today the form decides each line's fate through `CategoryOf`. It takes the category chosen in the line's cell first, then the statement's suggestion, then the fallback box for money in or money out. `Chosen` holds an optional `TImportCategory` per line, and `ImportBtnClick` builds entries of source plus category. A transfer cannot be expressed anywhere in that chain. The preview lines already know when the file names another account of the document, because `TImportLine` carries a `TransferAccount`. The form never looks at it, so a QIF `L[Savings]` line shows "(none chosen)" or falls into a category.

I'll widen what a line's choice is rather than invent a special category number. A new `TLineChoice` holds a `TImportCategory` plus an optional transfer account, and it replaces `TImportCategory` in `Chosen`, in `ChooseCategory` and in the lookup, which I'm renaming `ChoiceOf`. Encoding transfers as negative main accounts inside `TImportCategory` would leak into the writer and into every comparison. A separate optional field says plainly what it is. The import entry then carries the category and the transfer account side by side. The statement writer still needs a look to confirm it writes the two paired halves when the account is set.

For picking, I see two paths. The first is a checkbox under the fallbacks that turns every line the file files elsewhere into a transfer with that account. It stays unchecked by default, so nothing changes silently, and it stays hidden unless some preview line has a `TransferAccount`. The second is per line. The category delegate's combo gains "Transfer to X" / "Transfer from X" entries for every book except the account being imported into, marked with data -1 and the book number under a new `TransferRole`. `setModelData` then maps 0 to "no choice", positive values to a category and negative values to a transfer. Since entries now follow the category items, I'll set item data at `box->count() - 1` instead of relying on `i` matching the box index. In `ChoiceOf` the explicit per-line choice still wins, the checkbox comes next, then the suggestion, then the fallback. The delegate needs the ledger, so the form exposes `EditContext()`.

For display, `ChoiceText` shows "Transfer from" for credits and "Transfer to" for debits, followed by the book's name, or by its number if the book is gone. Transfers are not italicised the way fallback categories are. The note column says the statement files the line under that account unless the line is a duplicate, whose note takes precedence. The status count of lines missing a category uses `ChoiceOf`, so a transfer counts as chosen.

There is one edge case when the account chooser changes. `RunPreview` keeps `Chosen`, but a per-line transfer to the account now selected would be a transfer with itself. Those choices get reset. While here, the CSV load only needs enough of the file for the mapping panel, meaning the header and the first row. I'll read the layout through `TCsvReader::ReadLayout` with a small row count, and `ShowLayout` falls back to the loaded layout when a re-split fails.

The test should use a QIF file with one debit filed under the document's second book. It should check that the preview carries that book's number, that the checkbox is visible, and that the cell reads "(none chosen)" until the box is checked and then reads "Transfer to" plus the name. After import, two transactions should exist for that date and amount: a `TransTo` in the first book and a `TransFrom` in the other.